The cap models' evaluation calls and the step iteration report their results with two separate, overlapping enums. An evaluation comes back as Done, Failed or Ended, and a step comes back as Converged, Failed or Ended. Every caller has to translate between them by hand, and the switch in StepIteration::run spells out each case. We want one outcome vocabulary, shared by the model evaluations and the step result, so the meanings line up and cannot drift apart. The test spring model and its expectations should follow.

Today CapModel declares an Evaluation enum with Done, Failed and Ended, plus a helper evaluated(ok, ISTAT). newtonState, residual and searchTangent on PlaneCap, SpaceCap and the test's Springs all return Evaluation. StepIteration::run, though, returns StepOutcome, which has Converged, Failed and Ended, and it maps its internal Next to that through a switch. newtonIteration maps a non-Done Evaluation back into Next through ended(e). That makes three parallel types for nearly the same three results, with hand-written conversions between them.

I'll fold Evaluation into StepOutcome, give it its own header, include that header in the CapModel header, and make Done the success value in place of Converged. Then evaluated() returns StepOutcome, all three virtuals and their overrides change signature, and run becomes plainNewton, then fallback on Exhausted when the traits are not pod, then outcomeOf(n). The check in newtonIteration compares against StepOutcome::Done and converts through next(e). I could keep two enums and only share the conversion, but one type removes the mapping altogether.

One edge case: in run, Exhausted with pod has to come out as Failed, and Next::Failed too. outcomeOf must map both that way. Any callers that still compare against StepOutcome::Converged need a look. In the test, Springs returns StepOutcome::Done from each override, and the fallback test expects run to give StepOutcome::Done while it still checks ISTAT, the search count and the roots near tan(P0).